Web pages with pictures redraw slowly. Each redraw, including every tile of a repeated CSS background, turns the page's cached pictures into drawable form again, even though the pictures never change. The picture cache should hold each picture ready to draw, so redraws only paint, especially on image-heavy or tiled pages.

Today PageImages keeps each decoded picture as an image::Bitmap in m_pictures, keyed by resolved URL. CairoContainer::draw_background calls ui::draw_picture once per tile. draw_picture builds a fresh Cairo surface from the bitmap on every call, through surface_of or transparent_surface_of, paints it and destroys it. So the pixel conversion runs per tile and per redraw. DrawnPicture does not help here, because it keeps one picture at one fixed area, while page pictures are drawn at whatever size litehtml asks for. I want a PictureSurface type that converts once and draws at any Rect. The cache stores that type, and picture() returns it. draw_picture becomes a one-shot wrapper around it so the scaling and filter logic exist in one place.

Several things follow from this. scaling_filter has to take a width and height instead of a Bitmap. transparent_surface_of should return an owning SurfacePtr, and DrawnPicture's own deleter can give way to that shared SurfacePtr. The empty "none" fallback and pictures that fail to decode must stay empty, with zero width and height. get_image_size reads the dimensions from the surface. A test should check that size, emptiness, and drawn pixels, including scaling, match what the old draw_picture produced.